Spacing, padding, heights and corner radii across the UI are typed as bare numbers, such as 8 and 12 for card corners or 20/12 for bar margins, and repeated from widget to widget. Tuning the look means hunting for every copy, and copies drift apart. These values should live in one shared place that every widget reads.

Card::paintEvent chooses the corner radius inline: 8 for the muted style and 12 for the plain one. Other widgets hardcode the same family of numbers, including the 6 used by treemap tiles and the selected sidebar row, the 3 on the disk meter, 32 for button heights, and 20/12/14 for bar and footer margins. Because they are literals, nothing ties the card's 12 to the spacing elsewhere. I am adding a design header next to Colors and Fonts with named constants, and referencing panelRadius and cardRadius here. The card's padding and spacing defaults, 16 and 12, in its header should use the same names so the rendering and the layout agree.

I am keeping the values exactly the same, so nothing should move on screen. The default padding in Card::Options, which is evaluated in the header, needs the header to include Metrics.h. Most of the work is in the other widgets, which swap their literals the same way. Some numbers, such as deltaColumn, labelInset and the sidebar header heights, probably stay as literals for now. A test can check that a default Card still reports padding 16 and spacing 12.